The fuzz harness source for Variant conversions does not match the project's formatting style. The kTypes table's columns are misaligned, and a single-line for loop with a lambda body runs too long. It should be reformatted so the formatter check stays clean. Behaviour must not change.

The kTypes array lists the variant types the fuzzer converts through. Its second row starts with varCurrency, which is wider than varEmpty, so the entries in the first row do not line up under it. The aligned-initializer style the file uses expects every column padded to its widest entry. The loop at the end of convertAll, which calls VarAsType for each type and then ToString, is written as one long line. The formatter probably wants the body on its own indented line. I'm only fixing whitespace here, and I'm doing it in the formatter's own layout so a later formatting run won't churn these lines again.

Nothing semantic moves. The array keeps the same eleven entries in the same order. The loop still wraps each conversion in attempt, and the FUZZ_CHECK comparing ToString to RawString is untouched. No test needs to change. The only check that matters is that the formatter reports no difference afterward and the harness still builds.